Changing the skin folder in basic settings only tells the view a size class. It never hands over the skin images from the new folder, so the view cannot show them. Accepting a new folder should rebuild the skin from that folder's files and apply it right away, the same way a normal skin switch does.

Right now OpenBasicSettings copies SkinBmp into m_skinFolder after the form is accepted, then calls m_view.ApplySkin(m_sizeClass). The view only gets an integer. Choosing which files to load is left to whatever reads m_skinFolder later, and that probably duplicates what the normal skin-switch path already does. I want the accept path to reuse that path. It should rebuild the skin file names from the new folder with BuildSkinNames, then call SwitchSkin. The view interface also changes: ApplySkin takes a shared_ptr to a const SkinFace instead of a size class, so the view receives a finished face and does no lookup of its own.

In the settings-opener test, CountingView has to override the new signature and forward the face with std::move. Because m_skinFolder no longer drives this path, the test checks instead that SkinFileNames()[0] begins with "/srv/other/", using rfind at position 0. It still checks that SkinBmp holds the new folder and that there is exactly one extra skin load. The KestrelProcess constructor seems to gain another argument, so its call sites pass {} for it.